Text printed to the terminal already has its control characters turned into visible escapes, but invisible Unicode characters still pass through untouched. Bidirectional overrides, zero-width characters, line and paragraph separators and tag characters can make a name such as "a‮txt.exe" read as a different text. These should also appear as visible escapes, while ordinary accents, CJK text and emoji print unchanged.

Today `EscapeControlChars` escapes C0, DEL and C1 (as \n, \t, \r, \xHH or \u00HH) and turns invalid bytes into U+FFFD. Every other code point goes straight back out through `AppendUtf8`. That means U+202E, U+200B, U+FEFF, U+2028 and the tag block all reach the screen invisibly. I want a predicate for these hidden format characters, plus a second predicate that combines them with the control ranges, so callers can ask whether a character would be escaped. Other call sites that make that decision on their own probably need a look so they stay consistent. I'm choosing a fixed list over a general Unicode category lookup because a full Cf table would be far heavier than the control check beside it.

For escaping, I'll use \uHHHH with lowercase hex to match \u00HH. Above U+FFFF, as with the tag characters, the form becomes \UHHHHHHHH. `keep_line_breaks` keeps only line feeds and tabs, so U+2028 and U+2029 still get escaped. The ranges 0x200B–0x200F and 0x2028–0x202E are contiguous and cover the zero-width characters and marks, the separators and the embeddings. An early return below 0xAD keeps ASCII cheap. Tests should pin down each category and the 8-digit form, and confirm that combining accents, CJK and emoji stay as they are.